The question bank's source currently pulls in the statistics record-file format and the file-system layer only to reset a record base. The bank should stop depending on those parts, while resetting a record base for a bank behaves exactly as it does today.

Right now cDocumento::InitializeRecordBase sits in the bank source beside SaveToFile. It deletes the target file through cFileSystem, creates a fresh cRecordBase, quietly returns if CreateNew fails, and clears records 1 through quesiti_->Count(). It swallows RecordFileError because a short file reads as zeros anyway. Only this one member needs FileSystem.h and cRecordBase.h in the bank file. That ties the bank layer to the stats record format. I keep the member on cDocumento and move its definition into the cRecordBase source, next to the format it writes. The alternative is a free function in stats that takes a count. That would mean changing the class interface and every caller, so I leave it for later.

The body stays the same, so the delete, the silent CreateNew failure and the caught short-file error all behave as before. The bank file drops both includes. The stats file gains cDocumento.h, FileSystem.h and ErrorText.h. I add ErrorText.h because the header now bases RecordFileError on Error and no longer includes it, and this file probably still uses something from it. I still need to check that every build target linking cDocumento also links this object. A test should pin down that a call replaces an existing file and yields zero records for every question.